The qsdk command line keeps its own table of notes on which arguments are hex, what they hold and which are secret. That table drifts from the interface declaration. Each flag's help should come from the declared argument: its stated format, its "0x" rule, and, for secrets, where the value may be read from. Every hex flag's help should also name its prefix rule.

Today each Flag carries an `ArgNote*` looked up by operation and argument name from the separate argument_notes table. `syntax_of` and the secret handling in `encode` test `note != nullptr` and `note->secret`. The test only checks that a note exists for exactly the hex arguments, and that no note names a missing argument. Nothing ties a note's wording to what the library actually does with "0x". Now that `iface::Arg` declares `zero_x` and `secret`, and `zero_x_rule` moves into the interface header, the note is redundant. I'll drop the pointer and give Flag a `zero_x` instead. I keep that on the flag rather than reading `arg.zero_x` directly because a byte array is taken by the library as raw bytes, with no rule of its own. The command line decodes it as hex with one optional prefix, so the flag needs its own rule there.

Secret detection switches to `arg.secret`. A static_assert checks that every secret is hex text, so "-" and "@FILE" can't clash with a real value. I'll add a `help_of` declaration so help text joins the format, the prefix rule, the optional note and the secret sources. The test should run `--help` for every command and check that each hex flag's text contains its `zero_x_rule`. It should also check that `zero_x` is set exactly for `_hex` and Bytes arguments.